When one book in a bookshelf folder is damaged, opening the folder fails. The user gets a message box, and the whole shelf stays on the previous folder. Instead, the readable books should load and the unreadable ones should be reported, so one bad file no longer hides every good book.

Today the window test failingBookshelfKeepsTheOpenOne pins down the old behaviour. It writes a BAD.imp into "broken" with byte 22 set to 0x80, an information length beyond the 16-bit signed range. It then expects a "Vellix Publisher: Overflow (6)" message box, the old "Short" listing still in place, no override cursor, and Export still aimed at the old shelf. The presenter now loads tolerantly: a damaged book is left out and named in UnreadableBooks(), and the folder opens anyway. The window shows this in a non-modal warning bar instead of calling ShowMessage. A message box would also steal focus while the user is still typing a path into the folder box.

So this test's premise no longer holds, and I drop it. Its replacement should probably open "broken" and check that the shelf switches to it. It should also check that fraUnreadable becomes visible with the summary and a line naming BAD.imp with its error, that the folder box keeps focus, and that no message box is shown.